The relay problem display only ever reports a single problem per relay, so when a relay has several outstanding issues for the shown entry, all but one go unseen. Every problem for each relay should be listed. Separately, a relay's auto button should show pending state regardless of entry.

Today showRelayStates walks every relay, checks its auto button when m_shown is set and switches.isPending(*m_shown, m_shownEntry, number) is true, and then asks switches.problem for one optional CCommandAnswer, appending it to the problems list only if it exists. That optional shape is the cause: a relay can carry more than one problem, and the single-result query throws the rest away before relayProblem->tell ever sees them. I want a query on the switches object that returns every problem for a (shown, entry, relay) triple as a list, which I append directly. An empty list then covers the "no problem" case without a separate branch.

Pending state also stops depending on the entry: isPending should take only *m_shown and the relay number. Both the switches class and any other callers of problem and the three-argument isPending probably need updating and still need a look. A test should give one relay two problems and check that both reach tell, check that nothing is appended when m_shown is empty, and check that a pending relay's button is checked whatever m_shownEntry is.